Several things about the main window fall short. Scene files can be opened only through the Open dialog. Nothing lists recently used files, and dropping a file on the window does nothing. There is no keyboard way to pick a scene. On some Linux window managers the window is centred before its frame is known, so it lands off-centre. Texts can be clipped where Arial and Times New Roman are missing. Start-up does its slow work one step at a time. During a transfer the progress bar shows only a percentage. All of this should be fixed so the editor is quicker and easier to use.

Today the constructor loads the controller picture synchronously inside buildBackground and converts it to a pixmap there. Opening a file goes only through openDocument's dialog or openFile, and nothing is remembered afterwards. Placement happens once: on the first Expose of the window handle, eventFilter sets m_placed and moves the window by frameGeometry's size. onProgress sets the bar's value and repaints it. The saveDocument and saveDocumentAs commands ignore whether saving worked.

Placement fails because the frame is not always known by the first expose. On some window managers the margins arrive later, with a configure that Qt delivers as a Move or Resize. Before the window has been taken in, the margins may even be read from a parent that is not a frame. I'll make eventFilter call a followFrame step on Expose, Move and Resize. It accepts margins only when they are non-null and none is negative. It places the window the first time, and again only if the frame changes within kPlacementWindowMs of the first show, so a user who moves the window later is never overridden. placeOnScreen should place by the client area's corner through the window handle, using sizeHint grown by the frame. A frame position would be read against whatever frame the window manager had when the request arrived, and the client size is fixed anyway.

For start-up, the font registration and the picture decode can run on their own threads with std::async while the menus and widgets are built. The font substitutions and the tooltip font stay on the window's thread. I must wait for the fonts before the first size estimate, because text measurement depends on them. Converting the picture to RGB32 on the worker means fromImage copies nothing, and buildBackground then takes the QImage. AddWindowFonts runs under call_once, so any other caller of the registration is harmless.

Opening gets three routes. The first is a recent-files submenu in File. The second is a drop of a single scene file, which DroppedSceneFile checks; anything else, or any drop during a transfer, is refused in the enter, move and drop handlers. Both routes go through openAskingFirst, which offers to save first and refuses while a transfer runs. The drop itself is accepted at once, and the question is deferred with a zero-timeout single shot so the drag source isn't left waiting on a modal dialog. The QLineEdits must stop accepting drops, or they would swallow the file name as text. A file is added to the recent list only after an open or save succeeds, which means SaveDocument and SaveDocumentAs need to return a bool; I still need to check that. For the dialog route, the path comes from m_answers.lastChosenFile().

Ctrl+1 to Ctrl+4 become actions that click the SceneButtonN tool buttons. They go into m_commands so they beat a focused editor's shortcut override and are disabled during a transfer, just like the menu commands. I need to confirm those buttons exist under those names, or the connections will fail. The progress reporting moves into TransferProgressBar::advance, which also shows an estimate of the time left, so the header's m_progressBar becomes that type.

A test should pin down several things. Dropping a non-scene file, or dropping anything during a transfer, is refused. Ctrl+2 selects scene 2 even while a text field has focus. Only successful opens and saves are recorded in the recent list. A frame change inside the placement window re-centres the window, and one after it does not. The progress text reads as TimeLeftText formats it, and the bar returns to the plain percentage once hidden.